When `--say` is run for Rus or RusP from a directory without dsb/, the failure looks like a missing row or a generic error rather than a usage error. A Japanese text given without its romaji also exits as a plain failure. Both are mistakes in how the tool was called, so both should exit with the usage-error code and a clear message.

Right now SayCommand::run looks up the RusP row with findRow for the Rus and RusP fields and never checks whether dsb/ exists. Run from the wrong directory, it reports a missing RusP row (exit 1) or fails later. Every exception from SpeechSynthesizer::say is caught as std::exception and mapped to CommandLine::Failed. That includes the one thrown when a Japanese text has no romaji, even though that is really bad input. I'm adding a dataFolderPresent check to CommandLine, shared with --find and --spell. It prints the folder name on stderr itself. I call it only on the Russian path, because that is the one that reads dsb/.

I'm not string-matching error messages. I'll catch speech::MissingRomaji ahead of the generic std::exception handler and return UsageError. Its catch clause has to come first, or the general one would swallow it. The --help exit-code text should describe both cases. Tests should check that `--say RusP` run away from dsb/ exits 2 and prints a single message naming the folder. A Japanese case without romaji also deserves a test for exit 2.